When drawing the chart throws while an answer from the scanner is being accepted, the fault is not reported the way other handler faults are. The exchange may also be left unfinished with the port open, so polling may stop. The fault should appear in the usual error report, which names the form and procedure. The port should close, the status should read "COMM Close", and polling should carry on.

In ScannerLink::finishExchange, once Check_Rx accepts the frame, m_form.dispChart() is called directly. If it throws, the exception probably escapes before the rest of the exchange runs, so the cleanup that closes the port and sets the status may never happen. The scan-control code already has a helper, trapped, that catches std::exception and sends e.what() to reportError with "frmPatn" and the procedure name. It is a template local to that source file, so the link code cannot use it. Rather than write a second try/catch, I move it into its own header and include that in both places. Then the report text and its form and procedure labels stay the same everywhere.

I wrap only the dispChart call and label it "Start_Comm". A bad chart should not change whether the frame counted as accepted, so `accepted` stays true. The test makes dispChart throw "Overflow" and then checks several things. There must be exactly one message, starting with "Overflow\r\n" and containing "frmPatn.Start_Comm". The port must be closed and the last status "COMM Close". After one more tick the request count must reach 2, which shows polling goes on.